The test helpers cannot tell whether a piece of text is well-formed UTF-8. The bridge now promises that what it logs and reports comes out as valid UTF-8, even when a station or client sends broken bytes or a cut happens mid-character. Tests need a strict, locale-independent way to check that promise.

The shared test header has helpers like readFile and ScratchFile, but nothing that judges encoding. The promise to check now covers printable(): only whole characters within the byte limit, C1 controls written as escapes, and any byte that is not UTF-8 replaced by U+FFFD. A test that only compares expected strings would miss stray bytes in longer output, such as log records. I want one strict check that tests can apply to any output. I am writing it by hand, not with codecvt or mbstowcs, because those depend on the locale and some are deprecated.

The check reads the length from the lead byte: plain ASCII, or 110, 1110 or 11110 prefixes. Anything else, such as a stray continuation byte or 0xF8 and above, fails. So does a sequence that runs past the end, or a following byte that is not of the form 10xxxxxx. The decoded value must also pass three tests:
- It is not overlong, meaning it is at least the smallest value that needs its length.
- It is not above U+10FFFF.
- It is not a surrogate.

Tests should probably use it on printable() output for a sequence cut at the limit, for lone continuation bytes, and for log lines that carry hostile input.